A PSD check from wind synthesis returns raw target and estimate spectra per station, so every caller has to write its own comparison. Callers need a standard per-station summary: the worst relative error above a floor, and the variance ratio. Both must cope with lists of unequal length and with stations that are out of range.

Today PsdCheck holds only freqs and the four per-station lists (target_u, estimate_u, target_w, estimate_w). Turning them into a pass/fail figure means looping by hand, and doing that well is easy to get wrong. The two lists for a station may differ in length, so I compare only the frequencies both hold. A station index past either list should yield no answer rather than an out-of-range read, so both helpers return std::optional<double>. I make them static and have them take one component's pair of lists, so the same code serves u and w without a component enum.

For max_rel_error I skip any target not strictly above the floor, writing the test as !(t > floor). Because a NaN estimate gives a NaN ratio, and NaN > worst is false, a NaN is ignored rather than carried into the result. With no qualifying target the result is 0. The variance_ratio helper divides the sum of estimates by the sum of targets, since the frequency step cancels, and returns 0 when the target sum is ≤ 0. The header needs <optional> and <cstddef>. Tests should pin down the shorter-list rule, NaN skipping, the floor being exclusive, the zero-sum target, and the missing station.